The return-mirror window still reads the current cedente from the global application-state object, and it writes the print page count back into a global report field that other code can observe. We want this window, along with the other remessa, retorno and sacados screens, to get the cedente from the shell's session and to stop pushing report state into globals. The page count should belong to the report window itself. This makes cedente ownership explicit and removes hidden coupling through shared mutable state.

Right now frmEspRetorno calls app().gSeqCedente in two places. The first is CarregaRetornos, when it lists the treated returns. The second is cmdAbrir_Click, when it builds the EspelhoRetorno for the selected row. After opening the mirror, cmdAbrir_Click also assigns app().relatorio.gTotalPaginas = paginas and then calls janela->DefinePaginaFinal(paginas). That makes the global a second, duplicated record of the page count, which only lives there because other code once read it.

The shell now provides a session, and sessao().seqCedente() is the accessor every converted screen uses. So I swap both reads over to it and replace the AppState include with shell/Sessao.h. I drop the global page-count write instead of keeping it for compatibility. DefinePaginaFinal already hands the count to the window. The benchmark's relatorioAtividades, which used to read the global, is changing to read janela->Configuracao().gTotalPaginas, so it no longer relies on the global. Any other reader of app().relatorio.gTotalPaginas still needs a search, because if one exists and expects this window to set it, it would go stale.

Behaviour should stay the same: an empty return list still shows the message and closes, and an out-of-range row still returns early. A test should load a session cedente, open a mirror, and check two things. The returns listed must be that cedente's. The viewer's final page must equal PaginasEspelhoRetorno of the line count, without anyone consulting the global.